The Windows-1252 encoder now handles codes up to U+00FF through its own table, and the UTF-8 decoder works through long runs of Greek several bytes at a time. The existing tests check a handful of characters and short inputs, so an error in either fast path could go unnoticed. I want tests that pin both down. Every BMP code must encode to the byte that decodes to it, or to "?", and the loss report must agree. Long mixed texts with scattered malformed sequences must decode exactly as the reference rules say, at every alignment.

The encoder now looks up any code below 0x100 in a constant table. That table maps each code to itself, except for the C1 controls whose places the code page gives to other characters. Every other code goes through the shared map. This is faster for 6-dot text, but it introduces a second source of truth. If the table marked the wrong C1 slots, or mishandled the five bytes the code page leaves undefined, U+0080 to U+009F would encode wrongly, and the current spot checks would not catch it. Likewise, the existing UTF-8 test cuts short strings at every point, but it probably never reaches the wide loop the decoder uses on long Greek runs.

For the encoder I want an exhaustive check rather than more examples. I decode all 256 bytes once, and for every BMP code except the surrogates I take as the expected byte the position where that code appears in the decoded string, or "?" if it never appears. That derives the expected output from the decoder itself, so the test does not restate the table. I encode all the codes as one text and compare. FindWindows1252Loss must count exactly the codes that have no byte, and its first loss must be U+0080, the first C1 control the code page reassigns. I skip surrogates because lone and paired surrogates already have their own test. I compare with EXPECT_TRUE on equality so that a failure does not print tens of thousands of characters.

For the decoder, I build texts from a small set of good pieces: Greek two- and three-byte letters, ASCII, a newline and a Latin letter. Now and then I insert a bad piece: a stray continuation byte, a truncated lead, an overlong form, an encoded surrogate, 0xFF, and a few valid but non-Greek sequences that should break a Greek run. A fixed linear congruential generator keeps every run reproducible. Lengths range from 20 to 139 pieces, with a bad piece about one time in 16.

Each text is decoded starting at offsets 0 through 19, which shifts every fault relative to any word-sized stride. The result is compared against NaiveUtf8, and the message reports the round and the offset. Three hundred rounds should be cheap. I use ASSERT so the first mismatch stops the test instead of flooding the output.